Track-targeted actions such as auditioning a track, opening its sound menu, or toggling mute or solo should be ignored when the track index is outside the ten tracks. Today nothing guards against an index at or past the track count. An out-of-range index should leave the project clean and open no menu.

The app's dispatch takes an Action carrying an index. For AuditionTrack, SoundMenu, ToggleMute and ToggleSolo, that index probably goes straight into per-track state. An index of TRACK_COUNT or higher is one past the end, so it can read or write out of bounds, mark the app dirty, or open a TrackSound menu for a track that does not exist. The clean fix is one bounds check near the top of each of these handlers, or one shared check before they branch, that returns early when the index is at least TRACK_COUNT. Clamping the index to the last track would be wrong, because it silently acts on a different track than the one asked for. I still need to look at how each handler uses the index, in case audition or menu code indexes other tables as well.

The test sends all four kinds with index exactly TRACK_COUNT, the first bad value, through Action::with_index. It then asserts that dirty stays false and that menu.kind has no value. That pins down both outcomes: the mute/solo dirty flag and the sound menu opening.